When I run `select --browse` with `--distance` and `--directivity`, the listener settings seem to be ignored: the sound block in the JSON does not reflect the distance and directivity I asked for. Browse mode should report sound pressure at my listener, as a normal selection does.

In RunSelect, the browse branch calls EvaluateBrowse with the fan, request.Air, an empty set and request.Units, but never hands over request.Listener. The duty path already has listener-based sound: the existing single-selection test checks that lp follows lw minus 10·log10(4π·r²/Q). So the listener options are parsed and then dropped only in browse. The fix is to pass request.Listener through as an extra argument. EvaluateBrowse probably needs a new parameter, and it needs a look to make sure it feeds the same sound computation the duty path uses, not a second copy of it.

The test should run select with --json, --browse, --distance 3 and --directivity 4 against the centrifugal sample. It should check that sound.distance is 3 and sound.directivity is 4. It should also pin down that lp equals lwa minus 10·log10(4π·9/4) within 1e-9, so the listener values actually reach the calculation and are not just echoed back.